The message board behaves inconsistently across workstations. When a workstation publishes a message, every other workstation gets it as a pop-up at its next poll, but the one that published does not. This is worst when the user closes the board window right after publishing. Also, a board window that is already open keeps showing whatever it loaded. If another workstation clears the message or publishes a new one, the open window still shows the old one. The wanted outcome: the publisher gets its message popped up once, like everyone else. An open board shows the currently stored message after each poll, and the draft being typed is left alone.

In the main window, the poll timer handler Timer2Timer asks whether a new board message exists and, if so, shows the message window. The message window TFmess has two sets of fields. DBEdit1, DBMemo1 and DBEdit3 hold the stored message. Edit1 and Memo1 hold the draft, which SpeedButton1 publishes. SpeedButton2 closes the window, and an existing test already pins down that closing marks the shown message as seen by storing its time in lastMessageTime.

The publisher probably misses its own message for one of two reasons. Publishing may count the new message as already seen on this workstation. Or closing right after publishing marks the freshly published message as seen, because the window now displays it. Either way the next poll finds nothing new. The second symptom is probably that the poll only acts while the window is hidden. An open window never reloads its stored-message fields, so another workstation's clear or replacement does not reach it.

I want closing to mark as seen only what the user has actually been shown as a pop-up. A message the user just published is not that, so the next poll should still report it and pop the window up. Once it has popped up and been closed, it counts as seen, and the following poll leaves the window closed. The poll should refresh the stored-message fields whenever the window is visible, including when the stored message has been cleared and the fields must go empty. It must not touch Edit1 or Memo1, so a half-typed draft survives the refresh. I prefer refreshing on the existing poll over adding a separate notification path, because every workstation already polls. The window also emits messageChanged when a message is published. I still need to check what listens to that signal, and whether the main window uses it to update the seen state in a way that suppresses the publisher's pop-up.

The tests live in the main window test. In the first, log in as system, open the board, type a subject and text, publish, and close at once. The window must be hidden. After one poll it must be visible with DBEdit1 showing the new subject. After closing and polling again it must stay hidden. In the second, a second connection publishes a message, and a poll opens the board. A draft is typed into Edit1, then the other connection clears the message and we poll again. The window must still be visible, DBEdit1, DBMemo1 and DBEdit3 must be empty, and Edit1 must keep the draft. The second test reads DBMemo1 as plain text, so the test file needs the QPlainTextEdit include.